The Conversion test for a type whose word count differs from the file's columns repeats a case, the plural "columns" wording, that ConvertCommand's table also pins. Keep each message checked in one place, so a wording change means one edit, not several.

The test ATypeWithOtherWordsThanTheFileIsRefused checks two refusals from Conversion::create. One is an 8-column header against type 3. That expects "the recording has 8 columns, but type "32 Channel" (32ch) has 32 words per record". The other is a 1-column header against type 5. The singular case is the one that shows the column count gets its own grammar. The plural case probably adds nothing that ConvertCommand's table doesn't already pin. I still need to confirm that the table really holds that exact plural message before I drop it here.

I'm keeping the singular case and adding a short comment that sends readers to ConvertCommand's table for the plural, so the missing case doesn't look like an oversight. The same trimming applies to other suites. In ReadDescription, the line-numbered error and the not-a-regular-file case go. In the reader tests, the case for files that cannot be read goes. Each of those behaviours is probably covered by the command-level tables too. I'll check that before removing them.